When nothing is playing, keyboard users still land on the play bar as they Tab through the window, even though there is nothing for it to seek. Tab should reach the play bar only while a preview plays, and skip it otherwise.

Right now beginPreview sets IsPlaying and shows the play panel for the Vemra brand, and endPreview clears IsPlaying and IsPaused. Neither touches the play bar's keyboard reachability, so the bar's key widget keeps whatever focus policy it got when it was built, and it is probably always a Tab stop. The skin object interface needs a way to switch this. I'm giving it a virtual setTabStop with a no-op default, which the skin host implements by changing the key's focus policy and remembering the choice for when the keys are rebuilt.

In the controller I turn the stop on right after IsPlaying becomes true, and off in endPreview beside clearing IsPlaying. Pause only sets IsPaused and leaves IsPlaying true, so I leave the bar reachable while paused. PlayBarObject may be null if the skin has no play_bar, so each call checks it first. The window also has to start with the stop off once it looks up the object. A test should check that the key has no focus before a preview, takes Tab focus during one, and loses it after endPreview.